Reading a fixed number of bytes from a connection always hands back a freshly allocated string, so a caller that reads many bulk payloads pays for a new allocation and a copy every time. Callers want to read exactly N bytes into memory they already own. With TLS the bytes should be decrypted straight there, and a read that times out should lose nothing. The receive benchmark should measure that path.

Today `ReadBytes(size_t count)` builds a new `std::string` on every call. The receive benchmark times exactly that, writing "R" and then calling `ReadBytes` each iteration, so the figure includes allocation. The connection header is gaining `void ReadBytes(std::span<char> into)`, and `Fill` now takes a span and reports how many bytes came. With those in place I can point the existing `BM_Receive_Engine` at the new path, reading into one `kBulk`-sized buffer that lives across iterations. This mirrors how the plain OpenSSL loop reuses its buffer, so the comparison is fair. I add `<span>` for `std::span(buffer)` and keep `DoNotOptimize` on `buffer.data()` so the reads are not elided.

I still want the old string-returning path measured, so I keep that loop unchanged as `BM_ReceiveString_Engine`. I register it only against the OpenSSL engine context, because the point is to contrast the two forms, not to repeat every backend. `SetBytesProcessed` stays `iterations * kBulk` in both. The correctness cases belong in the connection and TLS tests. A read that times out partway must leave the bytes that arrived in the input buffer, so the next span read or string read picks them up in order.